Several source files each define their own file-local helpers under the same generic names: a Trim, a case-insensitive SameName, and an Unquote. Each file's version behaves slightly differently. When these files are compiled together in one translation unit, as a combined or unity-style build does, the identical names collide and the build breaks. Even where it compiles, it becomes unclear which helper a call reaches. I want these sources to build cleanly when merged, with each file's parsing behaviour exactly as it is today, so that INI profiles, registry files, meminfo and os-release still read the same way.

In this INI profile file, the anonymous namespace holds three helpers. Trim strips the characters in kBlanks, which are space, tab, vertical tab, form feed and carriage return, but not newline. Unquote removes one matching pair of single or double quotes only when both ends agree. SameName is a byte-wise, case-folding comparison on unsigned chars. Parse, FindSection, FindKey, Set and ParseLeadingInt all call these helpers, and the blank-line scan in Set also uses Trim to find where a new key should go.

The trouble is the names, not what the helpers do. Anonymous namespaces give internal linkage per translation unit. Once several .cpp files are concatenated into one unit, every Trim(std::string_view) and SameName(std::string_view, std::string_view) sits in the same unnamed namespace and becomes a redefinition. The meminfo/os-release file has its own Trim built on std::isspace and its own Unquote that returns std::string and handles backslash escapes. The registry file has a Trim over " \t\r" and its own SameName. So the three files clash with each other. Probably the same kind of collision is why the elf resource file drops its using-directive for a namespace alias, since a blanket using namespace also leaks names like Parse into a merged unit.

The code seems to invite an obvious alternative: pull one shared Trim, one SameName and one Unquote into a common header. I am not doing that, because the versions really are different. This file's blank set includes \v and \f but not \n. The registry trims only space, tab and CR. The system-info one trims anything isspace accepts, newline included. The os-release unquote interprets escapes, while the INI one only strips a matching pair. Merging them would quietly change what counts as a blank key line or a quoted value in at least one of these formats. So each file keeps its own helper under a name that says what it does. Here they become TrimBlanks, StripQuotes and SameIniName, and the other files get their own distinct names.

Because this is a pure rename, the bodies stay untouched, and every call site must move with them. That means the section and key trimming in Parse and the value unquoting after the equals sign. It also means the lookups in FindSection and FindKey, the normalisation at the top of Set, and the insertion scan that backs up over blank lines so separators stay below the new key. Missing even one call would still compile in a normal per-file build if some other Trim happened to be visible, so I want no old name left anywhere in the file.

The edge cases are exactly the ones the current behaviour defines, and they must survive unchanged. A value of a single quote character stays as it is, because the size must be at least 2. Mismatched quotes are kept. A section name with no closing bracket takes the rest of the line. Keys compare case-insensitively. Hex values in ParseLeadingInt keep their 32-bit reading, so 0xFFFFFFFF gives -1.

For testing, the existing profile tests should pass without modification, covering quoted values, case-insensitive section and key lookup, and Set placing a key before trailing blank lines. Beyond that, the real check is a build that compiles these sources together in one unit, to confirm that none of the helper names still collide.